The DirectDraw surface tests, the wipe filter tests and the memory surface code do not match the project's agreed formatting style. Some lines run past the column limit, trailing comments use two spaces before the `//`, and short template heads, constructor bodies and one-line helpers are split across lines where the style keeps them together. Every file should be brought into that style so a formatter run leaves them unchanged. Unrelated diffs then stop appearing, and reviews show only real changes. Nothing about how the code or the tests behave may change.

The surface test file works, but its layout does not agree with the style the rest of the project probably follows. Several statements run long on a single line. These include the `ASSERT_EQ` around `DirectDrawCreateEx` in `SetUp`, the `EXPECT_EQ` that compares `part.lpSurface` against an offset into `whole.lpSurface`, and the lambda passed to `Paint32` in the BltFast test. Trailing comments such as "// no height", "// keyed pixel skipped" and "// A4R4G4B4" sit two spaces after the code. The `Paint32` template puts `template <typename F>` on its own line. None of this is wrong for the compiler. It just shows up as noise whenever someone runs the formatter on a file they touch.

The cause is not a bug in any one file. The formatting rules and the checked-in text have drifted apart. The same drift appears in the wipe filter tests, the device blit tests and the memory surface implementation. There, `SameLayout`, the `Blt` and `Transfer` signatures, and the `IID_IDirectDrawSurface7` initializer are too long, and `RefusingSurface` and `InPicture` are broken over more lines than the style wants. So I am treating this as a project-wide reformat, not a local edit to one test file.

I could hand-edit only the lines that look worst, but that would leave the files still failing a formatter check and would probably be undone by the next automated pass. Instead I will let the formatter decide every line, so the result is stable and repeatable. The rules it applies seem consistent across the files. A statement that crosses the limit wraps after a natural break, with continuation arguments aligned under the opening parenthesis. Trailing comments get a single space before `//`. A short template head joins its function. An empty constructor body collapses to `{}`. A one-statement helper like `InPicture` fits on one line when it is within the limit. I should check the exact limit and options in the project's formatter settings rather than guess them.

The edge cases are all about preserving meaning. A wrapped lambda body in `Paint32` must keep the same return expression. The wrapped `const int got ..., want ...` declaration must still declare both variables with the same type. The `new (std::nothrow) CMemorySurface(...)` expression in `CreateSurface` must keep its arguments and flags intact. Comments must stay on the same statements. They carry real information, for example that 9 is keyed out or that a 2-to-4 stretch samples columns 0, 0, 0, 1, so they cannot drift onto a neighbouring line. String and numeric literals, such as the colour masks in the pixel format cases, must not be touched.

Beyond this file, the same pass has to cover the wipe filter tests, the shared test helpers with `DeviceSet`, the device blit tests and the memory surface source, so that the whole tree agrees at once. If there is a format check in the build or in CI, it should be run over everything, not just the files I happened to open. Other sources may also need a look.

No new test is needed, because behaviour does not change. What I will confirm is that the full suite builds and passes exactly as before. That includes the surface creation, Lock, BltFast, Blt, GetDC/ReleaseDC and wipe transition tests. I will also confirm that running the formatter a second time produces no further edits. That idempotence is the real property this change is meant to establish.